The SKF command-encryption and MAC tests are hard to read. Every call to `encryptCmd` or `doCmdMAC` spells out the same long argument list: the fixed 16-byte test key, the bench handles or null handles, no IV, and the input buffer and its size. These three- and four-line calls bury the parts each check is actually about: the algorithm identifier, the output buffer, the expected return code and the length. I want these tests shorter and easier to scan, with exactly the same checks and expected results, so new cases are cheaper to add and review.

In the size-query, unsupported-algorithm, and `doCmdMAC` tests, every call passes the same fixed arguments. For `encryptCmd` these are null device and container handles, `kKey.data()` with length 16, a null IV of length 0, and then `data.data()` with `data.size()`. For `doCmdMAC` they are `bench.h()`, `bench.c()`, `kKey.data()` with 16, and `apdu.data()` with `apdu.size()`. Only the algorithm identifier, the output pointer, the length pointer and, for encryption, the `raw` flag change from call to call. Repeating the rest is why each assertion spans three or four lines.

I plan to add two small file-local helpers near `cat`. The first is `encrypt(bench, alg, data, out, length, raw)`, which forwards to `bench.skf.encryptCmd` with the fixed key, null handles and no IV. The second is `mac(bench, alg, apdu, out, length)`, which forwards to `bench.skf.doCmdMAC` with the bench's handles and the fixed key. Both return the `COSRet` unchanged, so the `EXPECT_EQ` and `ASSERT_EQ` checks keep their meaning.

I could have moved these into `SkfKeyBench` as methods. But the key and the "no IV" choice belong to this test file, not to the bench. A test fixture class would mean rewriting every `TEST` as `TEST_F`, which is more churn than the problem needs. A helper that takes the IV as a parameter would bring back the noise I want to remove. `ModesWithAnIvFollowTheirIdentifier` probably needs an IV, so I'll keep it calling `encryptCmd` directly. The helper's comment should say it covers encryption without an IV, so no one reaches for it in that case.

There is a naming clash. Several MAC tests declare a local `Bytes mac(4);`. Once a free function named `mac` exists, that local hides it inside the test, and `mac(bench, ...)` would try to call the `Bytes` object and fail to compile. I'll rename those locals to `code` in `MacOfASerializedCommand`, `InputOfOtherCommandLengths` and `OnlySm4AfterTheChallenge`. Each comparison against the expected slice `Bytes(cbc.end() - 16, cbc.end() - 12)` then has to use `code`. I also need to check that no other local in the file is called `encrypt`.

Each helper must forward every argument in the same order as the call it replaces. In particular, the `raw` flag must pass through as given: the size-query test uses `false` and the unsupported-algorithm test uses `true`. The output pointer must stay allowed to be null, because both length queries depend on it. The expected values must not move: a length of 32 for 14 bytes under 0x401 (and still 32 after the 31-byte buffer is refused); a length of 16 under 0x101, followed by `COS_NOT_SUPPORTED`; a MAC length of 4; no traffic on a length query; and the challenge command `80500000000008` as the last and only sent APDU when 0x101 is refused.

The refactor should not change any behaviour, so the existing tests are the check. Every case should pass as before with identical expected values. The `bench.sent()` counts around the MAC length query and the short-buffer refusal should still read zero, which shows the helper sends nothing extra. Beyond that, the work is making sure it compiles cleanly after the renames and that no test silently changes which algorithm identifier it passes.